The quenvol-admin tool can only create a company database with `init`. Everything else a maintainer might need for looking after existing company databases would have to be grafted into one growing if-chain in main, with a single hand-written usage text that drifts from the real commands.

The tool should grow into a small multi-command admin utility. Adding a command should not mean editing main. The overall `--help` should list every available command. Each command should answer its own `--help`. An unknown command should be reported by name. Exit codes should consistently separate success, usage errors and failures.

Today main does everything itself. It builds a QCoreApplication and takes the arguments after the program name. It prints a fixed Usage string on no arguments (to stderr, exit 2) or on --help/-h (to stdout, exit 0). It handles `init` inline: it strips --demo, checks that there are exactly two operands, that the company name is non-empty and contains no slash, and builds `<dir>/<company>/quelda.mdb`. Then it calls company_file::CreateCompanyDatabase and optionally AddDemonstrationData. Anything else falls through to the usage text with exit 2. The Usage string documents init by hand, so every new command means touching both the dispatch chain and that text.

The need is for more commands that look after company databases. Continuing the if-chain would make main the place where every command's parsing lives. It would also keep the help text separate from the code it describes. So I want each command in its own translation unit, tools/admin_*.cpp, declared through a shared header admin_command.h. Each command carries a Command record with its name, a one-line synopsis, a longer help text and a run function taking the remaining QStringList. A static Registration object in each file pushes its Command into a table at startup.

I could have used a hand-maintained array of commands in main instead of self-registration. That is simpler and sidesteps static-initialisation order. But it still forces an edit here for every command, which is what I want to avoid. I keep the table behind a function-local static in Table(), so registrations from other translation units never touch an uninitialised vector. Static registration has one risk: if the command files go into a static library, the linker may drop objects nobody references. They need to be compiled straight into the executable, and the build files need a look for that. Commands() returns a copy sorted by name, so the help listing and dispatch don't depend on link order.

main becomes a thin dispatcher. No arguments prints the generated usage to stderr and returns ExitUsage. A leading --help/-h prints it to stdout with ExitOk. Otherwise it finds the command whose name matches the first argument and returns whatever run gives back. An unknown word now gets an explicit "comando sconosciuto" message naming it, followed by the usage. The shared helpers live next to the table:
- Fail prints the prefixed error and returns ExitFailed.
- UsageError prints the command's synopsis and help to stderr with ExitUsage.
- PrintHelpIfAsked answers a --help or -h anywhere in the command's arguments, on stdout.

The constants ExitOk, ExitUsage and ExitFailed belong in the header. They should probably keep the old values of 0, 2 and 1 so scripts don't break.

The init logic has to move into its own admin_init.cpp with unchanged behaviour. That means the --demo stripping, the slash and empty-name rejection, the never-overwrite guarantee coming from CreateCompanyDatabase, and the "creato" message. Its synopsis and help text should carry over what the old Usage said. The build needs the new sources and header added.

Tests should pin several things:
- The exit codes and streams for no arguments, --help and an unknown command.
- That the top-level help lists every registered command in sorted order.
- That `init --help` prints init's help and exits 0 without creating anything.
- That bad init operands give exit 2 with init's usage.
- That init still creates the file, refuses to overwrite an existing one with a failure exit, and adds demo data with --demo.